The state benchmark figures mix the real cost of each state operation with the fixed overhead of talking to the harness over its pipe. Readers cannot tell how much of each figure is transport overhead. The report needs a baseline row showing that per-call round-trip cost, so the other figures can be read against it.

state_figures drives state operations through HarnessClient::call, comparing them against BareStore where a bare equivalent exists. Every harness figure therefore includes the pipe write, the harness's line handling and the reply parse. Nothing reports that fixed cost by itself, so a few milliseconds on a commit could be mostly transport. I want a baseline at the top of the function, before the revision/commit machinery starts, that times the cheapest call I can find. system_time_zone with "{}" fits because it takes no arguments and probably touches no state. Its reply still goes through answer_value, so a broken answer fails loudly and is not timed as a fast call.

I reuse the existing paired/sample helpers with kCallsPerSample, so the numbers are collected the same way as the rows they calibrate. There is no bare counterpart, so I pass nullptr as the second side and ignore its output vector. The row prints "-" and an empty comparison set, marked "reported". I should check that paired and row accept the null side and the empty set without dividing by zero.